The Cursor checks repeat small routines that other tool scanners will need too. One walks a key path through a config document. One feeds a parsed MCP server list into the scan result and records an invalid entry error. One builds a finding or a scan error from an entry scope. Each caller copies these by hand. The logic should be shared in one place so each scanner handles server lists, truncation and invalid entries the same way.

Today TextAt in the Cursor checks walks the path step by step with FindMember and gives up on the first missing step. AddCursorMcpServers moves each parsed server into the result until AddServer refuses one, and clears `complete` when the list was truncated. When invalid_count is nonzero it builds a ScanError by hand with the scope and invalid_entry. AddCursorFinding also copies the scope into a Finding through its EntryScope base and sets the remaining fields by hand. Those are exactly the steps any other scanner calling ParseClaudeMcpServers or ParseCodexMcpServers has to repeat, so I declare FindPath and AddParsedServers in this shared parser header next to FindMember. MakeFinding and MakeScanError go beside MakeEntryScope.

AddParsedServers takes the list by rvalue so it can move the servers out. It answers whether there were invalid entries rather than adding the error itself, because the error's scope belongs to the caller's document, not to the list. FindPath with an empty path returns the root, and a non-object step yields none through FindMember. Behaviour must stay identical: stop at the first refused server, and still mark the result incomplete on truncation. A fixture-based account scene test should pin the findings, the servers and a single project-scoped invalid_entry error.